The command-line tool exits with only two statuses today: success, or bad arguments. When some rows or files could not be handled, a script cannot tell that from full success. Subcommands also carry nothing more than a usage line. Each subcommand should answer `--help` with a full description, and a manual page should come from that same text. Partial failure needs its own documented exit status.

At the moment the header defines `kExitOk` as 0 and `kExitBadArguments` as 2, and nothing else. A `SubcommandEntry` holds only `name`, `usage` and `run`. I am adding status 1 for "some row or file was not done", with the reason written to stderr, and I am commenting each status so the meaning sits beside the value. The replacement commit now finishes even when it cannot set the time back, and hands that error out. Whether such a case counts as "not done" still needs deciding in each subcommand. It probably does not, because the change itself was made.

I am putting a `summary` and a `help` text on each table entry instead of giving each subcommand its own help routine. That way `wvr-cli --help`, per-subcommand `--help` and the build-time manual page all read one source and cannot drift apart. The help text follows a fixed shape so the generator can parse it: paragraphs separated by blank lines, and "Options:" and "Exit status:" paragraphs with one two-space-indented item per line. The new fields go before `run`, so every positional initializer in Subcommands.h has to be updated, and main() still needs the help handling. Tests should check that every entry has a non-empty summary and a help text with an "Exit status:" paragraph. They should also check that `--help` exits 0, and that a partial failure exits 1 and prints a message on stderr.